JsonReader::isUuidText runs once for every record in a long list, which makes it a hot path. Today it tests each character against three ranges of hex digits and then checks the hyphen positions. That is more work than a 36-character check needs. The check should be faster and still accept exactly what it accepts now. Both UTF-8 and UTF-16 input must keep working.

Right now isUuidText rejects any text whose size is not 36. It then visits the underlying view and loops up to view.size(). For each unit it builds a char16_t: UTF-8 bytes are cast through unsigned char, and QChar gives unicode(). Positions 8, 13, 18 and 23 must be '-'. Every other position must fall inside '0'–'9', 'a'–'f' or 'A'–'F', which means three range comparisons per character. Because this runs per record, the comparison chain adds up.

I want a static constexpr 128-entry bool table built from the hex digit characters. Each non-hyphen position then becomes one index lookup. The guard c >= kHexDigit.size() comes before the lookup, so non-ASCII units are rejected and never read out of bounds. That guard covers UTF-8 bytes ≥ 0x80 and UTF-16 units beyond ASCII. I widen c to unsigned so both branches compare cleanly against the table size. The size check has already established length 36, so the loop can run to the constant 36 instead of view.size(). Hyphen handling stays the same.

Tests should cover these cases:
- a valid UUID in upper and lower case, in both UTF-8 and UTF-16
- the wrong length
- a hyphen at a wrong position
- a non-hex letter such as 'g'
- a UTF-8 byte at or above 0x80
- a QChar above 127 at a digit position